The main window has several small faults. The label-sheet combo box is too narrow to show a whole entry with its unit, such as "A4 3x8  70,00 x 37,00 mm". The font list accepts typed text when it should only offer the installed fonts. Picking a large font size makes the sample label grow, which moves the formatting block around. The window title should carry this program's own version, not a shared one. Each of these should be fixed so the window stays readable and stable.

Right now Lista_etykiet in utworzKontrolki gets only a tooltip and no sizing, so Qt sizes it from whatever it guesses, and a long sheet description gets cut off. I want to ask the combo box for enough room for about thirty characters using setMinimumContentsLength. A fixed pixel width would be the other choice, but the contents length follows the font, so it is better. The FontList QFontComboBox is probably editable by default. The user should only choose from the installed fonts, so I turn editing off. A test can then check that isEditable stays false after a scheme is loaded.

Panel5 is the sample label. Today it has only a minimum height of 40 and a minimum width of 420. When the user picks a big font size, the label's size hint grows, the layout makes the block larger, and the controls move. I give it an Ignored horizontal policy and a Fixed vertical policy with a fixed height. That way the text size never reaches the layout. I use 84 for the height so it fits large sample text. Text that is too big is simply clipped, and I accept that because the block must not move.

The title comes from core::tytulZWersja(), which appends kWersja. I change that function to take the version as a parameter, so each program passes its own value. FormShow then passes core::kWersjaLamivet. Any other caller of tytulZWersja must be updated for the new signature, and I still need to find them. A test should pin the title string exactly: the application title followed by " ver.: " and the version number.